The clamping of a character range to a text, as QStringView::mid does it, is written out twice: once in CodePageView::mid and once in another class's mid, which copies a piece out. The two copies already read differently. They should share one definition so they cannot drift apart.

CodePageView::mid clamps position and n inline. A negative position is folded into n, but only when n is non-negative. The position is capped at m_size. A negative n, or one running past the end, becomes m_size - position. The other mid adds position to n without that guard. As far as I can work out, the results still agree: a negative n only becomes more negative, so it is still sent to the end. But a reader has to check this, and the next edit to one copy could split them. I'll move the rule into a free inline helper, clampToText, in this header next to CodePageView. It takes position and n by reference plus the size, so both mids call it and keep their own slicing or copying. A helper is better than having one class call the other's mid, because one returns a view and the other a QString.

The other mid has to call the helper too, so it needs this header included or reachable. That still needs a look. A test should pin down the edge cases for both: a negative position with a positive n, a negative position with n of -1, a position past the size, an n past the end, and an empty text. Both mids should return the same characters as QStringView::mid.